A shader file that fails to compile or link, or cannot be read, is still stored with a program and bound, so models draw with a broken shader. The log only shows the program's info log, and compiler line numbers don't match the file. A parameter naming a texture unit the GL lacks is not rejected. Broken shaders should leave their models drawn without a shader, compile errors should name the file line, and impossible texture units should be logged and skipped.

Today `loadShader` compiles each section, links, logs the program's info log under "... Shader Compile Info: " and stores the shader whatever happened. A program that fails to link keeps a non-zero name and is bound when drawn. The compiler's own messages are hard to use: the file's lines reach the compiler joined into one source line, so its line number is always 1. Only the column, as in Mesa's "0:1(57)", can be mapped back to a file line through the section's line starts. I also want tex-type parameters checked against `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`, logging and dropping units the GL does not have.

I'll move compile-and-link into a private static helper that takes the shader name and the parsed `ShaderFile` and returns the program, or 0 on failure. Its signature needs `ShaderFile`, so that include moves into the header. I still store the failed shader rather than dropping it. Callers keep a valid `Shader*` and can still address its parameters. `Shader::applyParameters` must then return early for program 0 so no uniform is set, and binding 0 falls back to fixed function. A missing file should compile nothing and log no "Shader Compile Info". The header comment on `loadShader` needs rewriting to match. Tests should pin down:
- program 0 for both the broken and the missing file;
- the broken shader's parameters are kept;
- the vertex error's message ends with "(file line 4)";
- no fragment message;
- no GL error after bind and apply;
- unit numbers at or above the GL limit are skipped while the last valid unit (the limit minus one) is kept.